Loading an OBJ file with CR LF line ends is much slower and uses more memory than loading the same file with LF ends. Every regular file is searched for CR LF pairs, split across threads for large files. When a pair is found, the whole file is copied with the pairs turned into LF, so the read-only mapping is dropped and the file is held twice. I want CR LF files read as they are on disk, with the same zero-copy path as LF files, and with results identical to reading the LF version of the same file.

Today `glm_load_text` maps the file and runs `has_crlf_on_threads` over it, which is why it takes a `threads` argument. If any CR LF pair exists, `map_file` copies the bytes through `copy_translating_line_ends` into a private buffer. `read_all` translates in place for unmappable input. The header promises the scanner that a CR of a pair never reaches it. So this translation has to happen first: the search is a pass over every mapped file (each part stops at its first pair), and the copy is another full pass plus a second buffer. That is exactly what a large Windows-written model pays for.

I would rather make the scanner tolerate the CR than translate faster. If CR is a blank, it already ends a token, a number or a word the way a space does. A line skip that stops on the CR instead of after the LF still lands on the same next statement, because the LF that follows is just a blank line end. The one rule that sees raw line content is the group name rule, which keeps the rest of the line minus its last byte. It must drop both bytes of a CR LF, or group names would end in a CR. A lone CR not followed by LF stays in the bytes as it did before, and is a blank as well. With translation gone, `map_file` always keeps the mapping and `read_all` keeps `used` bytes. `glm_load_text` and `load_or_fail` lose their `threads` parameter. I still need to check the blank test, the line skip and the name rules in the scanner, and whether a parallel cut can fall between a CR and its LF.

The test should write each awkward file once with LF ends and once with CR LF ends, and require that both give identical reading records. That pins tokens, numbers, names and group names together.